When a search turns up a very large number of results, the list in the search view fills more and more slowly the longer it gets. Every batch of new rows costs the list view more once it already shows many rows. Right now the view takes the same fixed number of waiting results per turn of the event loop however long the list is, so a long search drags toward the end. Long lists should keep filling at a steady pace. The interface should still stay responsive, and short lists should behave as they do now.

Today the search form moves results from the worker to the list in fixed slices. kEventsPerDrain is 800, and every path passes it to drain(). Those paths are the zero-interval drainSoon timer, the periodic drainTimer at kDrainIntervalMs, the queued wake posted by postWake() from the worker, drainAll(), and workerEnded(). workerEnded() keeps requeuing itself while more than one slice is pending. The worker blocks once kQueueCapacity, 4096, events are waiting. Each insertion costs the view time in proportion to the rows it already shows. Per-row cost therefore rises with list length, while the slice and the timer interval stay the same. On a long list each turn is dominated by the view's per-insert work. Delivery of 800 rows per turn falls behind, and the worker spends much of its time waiting on the full queue.

I want the slice to grow with the list. I'll put the policy on RowBatchQueue as a static drainBudget(rowsShown). It gives 800 while the list is short, then a 64th of the rows shown, clamped to kMaxDrainBudget of 16384. Keeping the rule next to the queue keeps the form free of tuning numbers, and it can be tested without a widget. An alternative the code invites is to raise kEventsPerDrain or shorten the timer. That would make short lists stutter, because a big fixed slice is too much when the list is small. A shorter timer does not touch the per-insert cost at all.

In the form I'll add a small Impl::drainBudget() that passes model->rowCount(), or 0 when there is no model. Every call site that used kEventsPerDrain then calls it: both timer lambdas, postWake's queued lambda, drainAll, and both the comparison and the drain in workerEnded. The budget is read at call time, so it follows the list as it grows. Since a drain can now ask for up to 16384 events, I'll set kQueueCapacity to kMaxDrainBudget. A 4096 cap would keep the queue below what one large drain takes. The larger cap also lets the worker run further ahead before it blocks.

Edge cases. With no model, or zero rows, the budget is the 800 floor. Up to 51200 rows, a 64th is still at or below 800, so the floor holds and short lists drain exactly as they do now. The ceiling is reached at 1048576 rows. rowsShown is signed, so negative input has to map to the floor instead of wrapping. workerEnded compares pending against the current budget. The threshold moves as rows land, and that is fine because the loop re-evaluates on each pass.

A unit test of drainBudget should pin down these values: 0 and negative give 800, 51200 gives 800, 64000 gives 1000, and anything at or past 1048576 gives 16384. The form-level check is that a long search still finishes with every row shown and that drainAll empties the queue.